The relay window mangles 8-bit text. Settings files, route keys and values on the wire are Windows-1252, but the window decodes and re-encodes them through the local 8-bit codec. On a UTF-8 system an "ø" in the application name or in a route key comes out wrong in the title and the grid. It is also not written back as the single byte 0xF8 when the table or settings are saved.

Two more problems:
- A first-time user cannot make a new settings file from the Browse dialog, because it only opens files that already exist.
- On an 800x600 screen the pages squeeze, and a window saved partly off-screen or taller than the screen opens cut off.

All three should be fixed, with tests that pin them down.

Today the main window and the route grid move bytes across the boundary with QString::fromLocal8Bit and toLocal8Bit. LoadSettings reads ApplicationName that way, the constructor puts the settings file name into IniFileEdit that way, and RouteGridPage builds each QTableWidgetItem from the row's key and destination with fromLocal8Bit. The grid's collect step turns edited text back with toLocal8Bit. That only works when the local codec happens to be 1252. On a UTF-8 locale the byte 0xF8 is not valid UTF-8, so it decodes to a replacement character, and saving writes that character, not the original byte.

The fix is to stop using the locale at these points. I will use the conversion helpers from platform/ui/QtText.h: FromCodePage and ToCodePage for text that is 1252 in the file and on the wire, and FromFileName and ToFileName for paths. I do not want to call fromLatin1 directly at each site. A single set of helpers keeps the code page in one place, and it also lets the SerialLink page's labels and the grid's status line follow the same rule. Paths are a different kind of thing from protocol text, which is why they get their own pair.

For Browse, the dialog has to accept a name that does not exist yet, so the click handler should ask for open-or-new rather than plain open. I expect the prompts interface to need an OpenOrNewFile entry, and the scripted prompts need to record it as "open-or-new Open|" so a strict test can answer it. I still need to check that ChooseSettingsFile writes the defaults when the chosen file does not exist.

For small screens, the Configuration and About pages should put their contents inside a scroll area with no frame and zero margins, so their minimum size stops forcing the window past 800x600. Restoring a saved position such as YPos=-22 with Height=2000 should clamp the geometry to the available screen area; ScreenFit.h is probably where that lives. The same applies to the Postrider dialog.

There are edge cases to cover:
- A route row that has no 8-bit text must still round-trip exactly.
- Editing one cell rewrites the whole table, so an untouched ø row has to keep its 0xF8 byte.
- Typed Unicode outside 1252 has no byte to map to, and it is worth checking what ToCodePage does with it.
- The routed log rows are built as UTF-8 strings, so the log test compares against ø written as UTF-8.

The tests need to cover all of this. The first writes an ini with raw 0xF8 in ApplicationName and in a route key. It checks the window title and the grid cell show ø. It edits another row and checks the ø row's bytes survive, types a key containing ø and checks the file holds 0xF8, and pushes the PLC's 1252 packets through Core() and checks both are logged to the right destinations. Finally it saves the app name and checks the byte again. A second test scripts OpenOrNewFile with a fresh path and checks the file gets ActivateRS232, ConfirmClose and the RouterInNetLink section. A third checks minimumSizeHint fits within 800x600 and that frameGeometry lies inside availableGeometry after show, with snapshots of each page.